The command-line front end still carries POSIX-only details inline. It ignores SIGPIPE directly, its help text spells out the XDG and /etc search path, and it writes the --check request bytes with a raw fwrite and fflush. That ties the program's main file to one platform family. We want the CLI to build against a platform layer for these points, so another platform can supply its own behaviour. On the current platform, output, help text and exit behaviour should stay exactly as they are.

Today main calls std::signal(SIGPIPE, SIG_IGN) so that a reader going away, as in tarven-cli | head, drops the log's writes instead of killing the run. printUsage embeds the lines about where tarven.txt is searched: beside the program, then $XDG_CONFIG_HOME/tarven/ (~/.config/tarven/ by default), then /etc/tarven/. The --check branch writes the request with fwrite plus fflush on stdout. Each of these is a POSIX assumption living in the portable CLI file, which is why csignal is included there at all.

I'll move each behaviour behind tarven::platform. prepareStandardStreams goes in the Console header and takes over the signal call. writeText also goes in the Console header, as a write-and-flush that a console platform could turn into proper text output. descriptionSearchHelp goes in the Environment header and returns the search-path text. printUsage then splits into a fputs of the leading part, the platform string, and the remaining option lines. I must keep the "\n" separators so the help reads the same. ConsoleEditControl's non-journal write path should use writeText too, so that all UTF-8 output goes through one place. The csignal include moves out of the CLI file along with the call.

Nothing should change in observable behaviour on this platform. A test should check that the --help output is unchanged byte for byte, including the blank line before the option list. It should also check that --check still emits the request bytes exactly, and that piping into a reader that closes early still completes the exchange rather than dying on SIGPIPE.